The main logging window has a batch of rough edges. A contact typed but not yet logged is lost on quitting, a crash or a power cut. A size saved at another scale factor can reopen the window too small to use. The running and off-line labels can be hard to read in some themes. Alaska and Hawaii calls are not placed as US states. Some Alt letters clash with the menu bar. The theme menu has no Alt letters. A newly logged contact can stay scrolled out of view. Edit Contact with no line chosen does nothing useful.

Today ReadSettings resizes the window to the saved width and height and caps it at the free area of the screen. It clamps before it moves the window, so it measures whatever screen the window happens to be on. Nothing sets a floor. A size saved at a different scale factor can therefore open a window where the entry form and recent contacts need scrolling. I will take the saved size, or the current one, and expand it to a usable minimum of 820 by 620. Then I move the window and bound the size by the available geometry of the screen it will open on. Asking a window-fit helper for that screen, and installing the helper once in the constructor, should also make the other windows fit their screen. I still need to check that the helper behaves that way for dialogs.

The state labels are painted only through the palette: lblOffLine uses the Highlight role and the server label is just bold. Depending on the theme, neither is reliably red or green, nor readable. I want a fixed meaning, green for a running feed and red for off-line logging, each adjusted for contrast against the window background. ApplyStateColors does this and runs at the end of both paths in ApplyWindowColors, so theme changes repaint it. lblWSJTXRunning joins the bold labels.

The half-typed contact is the largest piece. I keep a draft in the settings as compact JSON. It is tied to the current log's table name, so it only comes back into the same log. A 300 ms single-shot timer restarts on every edit, which avoids writing on each keystroke. The clock rewrites the date and time every second, so those fields count only during off-line logging. RestoreDraft runs from MakeLogCurrent and sets fRestoringDraft so that refilling the form does not schedule a save. It also sets fSettingQTH while it chooses US or DX and the state, so the QTH logic does not fire halfway. A settings file that cannot be written should be reported once, not at every pause in typing. closeEvent saves the draft unless the work folder is read-only. Closing raises a second problem: fields can lose focus after the logs and config are closed, and a state typed into the QTH box then gets handled. DetachWidgets removes the event filters and disconnects the children from this. It runs in closeEvent before CloseLogs and again in the destructor.

Alaska and Hawaii resolve to their own entities, so PreselectQTH and LookupCallsign fall through to DX. Both will map the country to a US state and check QTH US with that state. PreselectQTH also fills the counties. I remember the preselected state in fPreselectedState. If the call is edited so that the prefix no longer matches, I clear the state and counties, but only while the box still shows the state I chose. ClearEntries resets it.

On the keyboard, the E of EPC and the O of County clash with Edit and Options, so they become P and y. Lookup moves to k. Theme actions get an ampersand on their first letter. QKeySequence::Delete can include Ctrl+D on X11, the roster-update key, so the recent list binds Key_Delete alone. CurrentRecentRow now counts a row only when it is really selected. EditContact treats -1 as the newest contact, and the header comment says so. LogTableChanged compares KeyAt(0) before and after the refresh and scrolls to the top when a new contact arrived.

Tests should pin several things. A draft must survive close and reopen of the same log and stay away from a different log. Date and time should persist only when logging off-line. Restoring must not trigger a save. A KL7 or KH6 call should select the state, and the state should clear when the prefix changes. Edit with no selection should open row 0. The saved size should be clamped in both directions.